Today, writing firmware or EEPROM with the command-line tool leaves no copy of what was on the receiver before, so one bad write cannot be undone. The tool should save a backup before each write, unless the user turns this off, and it should be able to write a chosen backup back. That write must not go to a different receiver type or chip than the one the backup came from, unless the user forces it. Without this check a restore could put one receiver's contents onto the wrong hardware.

The session class owns the Guard thread, the area table and the timeout watch. Before a flash job runs on a chip nobody has read, it submits a SIGNATURE first, based on needsKnownChip. It then skips jobs that refusesFlashJob rejects. Writes never keep a copy of the old contents, and there is no notion of writing a saved file back with a check against the hardware.

I plan to give the session a unique_ptr to a BackupFolder. The constructor creates it unless noBackup is set and passes it to the Guard as its keeper. I declare it before m_guard so the folder is still alive while the Guard can call into it: members are destroyed in reverse order, so the Guard is torn down first. A backups() accessor lets tests set the folder's clock.

For a restore, the caller hands over a BackupRecord through setRestore before run(). needsSignature covers needsKnownChip and also a WRITE FIRMWARE or EEWRITE during a restore, because such a job must wait for a signature read. refusesRestore then compares the record against the hardware option and the chip text through restoreRefusal. It does nothing with --force or while the chip is still unread. A refusal prints why, marks the run failed and skips that job, the same way a refused flash job is skipped.

Tests should check that a restore of a backup for another receiver or chip is refused without --force and runs with it. They should also check that the signature read comes first, and that --no-backup leaves backups() null.